At tempos where a beat is not a whole number of samples (110 BPM at 48 kHz is about 26181.8 samples), the left and right arrow beat steps don't reliably walk from beat to beat. A step can land a sample early, count as the previous beat, and then step to the same beat again. Each step should land on the first whole sample of the beat, match where the metronome clicks, and work at every tempo and sample rate.

Today the key handler's `adjacentBeatPosition` builds its target as a fractional sample count: `floor(playhead / beat) + 1` times samples per beat for a step right, `floor((playhead - 1) / beat)` times samples per beat for a step left. The engine, though, works on whole samples and finds beats with its own private `beatOf`, which divides a position by the rounded, inexact `samplesPerBeat`. The two sides don't always agree on which whole sample starts a beat. A locate to a fractional target probably settles on the whole sample below it, which `beatOf` still counts as the previous beat, so the next step goes back to the same beat. Dividing by a rounded samples-per-beat can also put a beat that truly starts on a whole sample one sample late.

I'll move beat finding into the shared values file so the view and the audio thread use one definition. `beatOfSample` works from the tempo directly, position × bpm / (rate × 60), floored. `firstSampleOfBeat` starts from a rounded guess and nudges it to the first sample whose beat is at least the wanted one, clamped at 0. The engine's `Block` must then carry the tempo as well as samples per beat, and `stepTransport` and `jumpAtLoopMarker` switch to the shared helpers. Edge cases: a negative playhead counts as 0. Stepping left from inside a beat goes to that beat's start, but from its first sample it goes to the beat before. Beat −1 gives 0. Tests should walk six beats right and back at every whole tempo at 44.1 and 48 kHz, checking against an integer ceiling formula. They should also check that with the metronome on, play from a step's target starts the click on that very sample.